A path in the sync config can hold a NUL byte, for example written as "evil\0x" or "keep\0" in the YAML. The OS calls see only the part before the NUL, so the first entry would create "evil" and the second would overwrite an existing "keep". Each such entry should instead fail at its first file operation with "Invalid argument". The other entries should still download, and the run should end with exit code 1. Separately, a download stopped by SIGINT, SIGTERM or SIGHUP should leave the old file untouched, leave no ".tmp" file behind, and end by that same signal.

Today a configured path goes to the OS as a C string. Anything after an embedded NUL is silently dropped, so the program acts on a different file from the one the config names. The fault is in the thin OS wrappers, which pass the path's c_str() straight to the system call. changeWorkingDirectory is one of them: it calls ::chdir directly. I will give each wrapper a guard that returns osError with EINVAL when the string contains '\0'. That way the failure reads like any other OS error, such as "open <path>: Invalid argument", and is reported for the entry it belongs to.

I could reject these paths while parsing the config instead. But the entry would then fail with a different message shape, and any path built later, by joining the target directory with the entry name, would still need the same check. Putting the guard at the wrappers covers every call site at once. I still need to go through the other wrappers (open, rename, unlink, stat and similar) and make sure each one gets it, since the local sha256 step's open is the first one these entries reach. The trailing NUL case matters most: "keep\0" cut at the NUL names an existing file, so without the guard real data is replaced.

The test writes three entries: "evil\\0x" and "keep\\0", which YAML's double-quoted escapes turn into NUL bytes, and a normal "good". It checks stderr exactly, with the raw NUL inside both the entry name and the path, followed by "error: one or more files failed". It also checks that stdout is "downloaded good", that the exit code is 1, that "evil" does not exist, that "keep" still reads "kept", and that no temporary files remain.

The signal test covers cleanup when the program is told to stop. For each of SIGINT, SIGTERM and SIGHUP it uses a fresh temp directory with its own installed program. The server stalls after sending half of a 1 MiB body. The test waits until a partial temp file appears, then sends the signal. It asserts that the temp file actually appeared, and otherwise fails with stderr in the message. It then checks that the process ended by that signal, that "app" still holds the old contents, and that no ".tmp" entry is left. Ending by the signal rather than by an exit code means the handler has to remove the file and then re-raise the signal with its default action. I still need to check whether the current handling does both for all three signals.